Soft brush strokes feel slow, and the painting benchmarks give us no way to see that. Every existing case either paints single dabs or uses the default hardness. None measures a continuous drag that fills the gap between mouse events with dabs, and none compares hard and soft brushes. I want a benchmark that reports the time per mouse event of a realistic dragged stroke at fit zoom, with the brush hardness as a parameter that covers hard, mid and fully soft. That way we can measure any work on soft-dab painting and guard it against regressions.

The benchmark file already measures eraser dabs, hovers, large dabs when zoomed in, the end of a stroke and full redraws. Each case builds a PaintingScene, drives MouseAction and records medians through millisecondsOf and median. None of them sets state.view.hardness, so soft brushes are never exercised. None of them moves the mouse far enough between events for the stroke to join the gap with many dabs. PaintSoftMaskDab currently calls SoftDabWeight for every pixel of every dab, which is where soft strokes probably spend their time. I am about to cache a dab's weights and per-row extents in a ViewState::SoftDab, and this benchmark should show whether that helps.

I will add JoinedStroke on a 6000 by 4000 scene with brushSize 60, taking the hardness from run.range(0) and registering it with arguments 100, 50 and 0. Each iteration presses at a fixed point and then makes 20 drags. The drags alternate between a straight step of 200 composite pixels and a 160 by 120 slant, which also has length 200. Both are scaled by the view's zoom into canvas coordinates and rounded with std::lround, so I need the cmath header. Alternating the directions means the dabs land on different pixel offsets and along diagonals, and the stroke does not stay in a single row of squares. It also stays well inside a 1000 by 700 canvas: the x coordinate grows by about 3600 composite pixels and y by about 1200, which at fit zoom is a fraction of the frame. Only the drag events go into the median. The release and the buttonDown reset happen while timing is paused, because stroke-end cost already has its own benchmark.

A subtle point is that the cache depends on state persisting between iterations. The size, shape and hardness stay fixed within a run, so after the first dab every dab should hit the cache. That matches real use. The first event of the first iteration pays for building the cache, and the median hides that.

Alongside this I will give UndoRedoStroke a hardness argument, so the history path is also covered with a soft brush. The test to watch is that median_event_ms for hardness 0 and 50 falls toward the figure for hardness 100, and that the painted result stays unchanged.